The SendNote tests, along with nearby suites, have grown overlapping cases that check much the same behaviour. Trim the send-note tests so each remaining case earns its place, keeping the suite short and easy to read without losing meaningful coverage of sending a note to a folder.

The middle-note test builds a three-note text with the caret inside the second header, sends it with the F5 folder key, and checks two things. The caret must land at the start of the "------ three" header, and the Work folder must receive "------ two\r\nbody\r\n". Its neighbours already cover moving the last note and checking that the note arrives with exactly one line break. So this case probably adds little beyond confirming that a note cut from the middle closes the gap cleanly. I am removing it as part of the same tidy-up that merges and shortens tests elsewhere.

I could instead fold it into another SendNote test, as the ChooseFolderDlg move and copy cases are being combined. But those two share a fixture, and this one shares only the WithKeyedFolders helper with its neighbours, not its text. Before I delete it, I still need to check that some remaining test exercises caret placement after a send, a move through the F5-to-Work mapping, and the destination's exact text. No production code changes.